Merging a frame with what the previous frame shows is too slow when lossy LZW is on, and it judges the candidates poorly. Each candidate form is measured at the lossy level in isolation, so transparency is treated as standing only for itself, even though only the writer knows what the earlier frames really show. Lossy exports should spend far less time on merging and still produce files at least as small. Lossy writing should also be told which transparent pixels are merge transparency rather than true background.

MergeWithShown currently tries three merged forms, with min_run 1, 16 and 0, and keeps the smallest, packed and cropped as it will be written. It measures each one with GifFrameFileSize at the lossy level. Callers pass a baseline cur_size that is also measured at that level. Each lossy measurement re-encodes the stream afresh, so this is costly, and it isn't even right: measured on its own, a frame's transparent pixels count only as themselves. Once the writer carries a GifScreen of what earlier frames show, lossy writing can choose per pixel between opaque and transparent against that screen. The three forms then differ only in their crop.

So when lossy > 0 I try only the full merge, min_run 1, which is the smallest form. I slice the form list with a std::span over a small array and keep the loop body as it is, apart from measuring each candidate's size exactly. The merged candidate and the baseline both get exact sizes. The callers in the frame runner and in WritingStage stop passing plan.lossy to GifFrameFileSize, so merged and unmerged frames are ranked alike. I update the WritePlan comment to say merges are measured exact. The lossy argument stays on MergeWithShown because it now picks how many forms to try.

MergedForm also has to mark a frame whose transparency comes from merging, using SetMergedTransparency(true). It does this only where it sets the GCE transparent index, so the lossy writer knows it may reinterpret those pixels. A frame that was already transparent and gets no new index keeps the flag false. Tests should pin down three things: with lossy > 0 only one form is tried, with lossy at 0 the choice is unchanged, and merged frames carry the flag while unmerged ones don't.